The installer manager hands out a live reference to its state. The window thread writes the user's choices into it while worker threads and the download engine's threads read it, and nothing guards those accesses. The thread sanitizer flags these as races. Access to the state must be guarded so that concurrent reads and writes are well-defined. Tests that set up state must keep working.

Today KivMgr::State() returns a mutable InstallerState&. Callers, including the end-to-end test fixture and NoForkInstanceWithoutConsentToTheAdditionalProduct, write straight through it, for example by clearing run.agreeExtInstall. Meanwhile the manager's own code on other threads reads state_ directly. One case is OnPrepareDownload checking resumeDownload; another is StartDownTask writing run.status. Nothing orders these accesses. The fix is to put state_ and effective_ behind stateLock_. Reads become copies under the lock. Writes go through UpdateState or UpdateEffective, which run a callback under the same lock. I prefer this to a lock/unlock pair around the reference, because a reference can escape the lock. Whole-object copies are simple to reason about.

In this test, the fixture has to take a local copy, fill it in with the demo product, install path, startup product, server host and download URL, and then write it back in one update. The single-field edits become small callbacks. The other test files need the same change. I also want a test that writes choices from a window thread while workers and the engine read them, run under the sanitizer.